Today a read-only token is refused by some commands that only look, such as list_sync_pairs, get_export_formats and list_drive_changes. Whether a command may be called with a read-only token should follow from what the command does, not from a separately kept list. Separately, add_sync_pair accepts any folder on the server as its local folder, including the data folder, while other commands that take a local path must stay inside an upload root. Sync pairs should obey the same rule, and the refusal should tell the caller about --upload-root. Readers should work with read-only tokens, and every command that changes something should still need control.

Two things currently decide what an HTTP caller may do, and neither comes from the command registrations themselves. Read access is granted from a list kept by hand, and that list has drifted: list_sync_pairs, get_export_formats and list_drive_changes are not on it, so a read-only token cannot use them. The local path gate checks only the arguments it knows are paths. add_sync_pair declares localDir as plain text, so the gate never looks at it, and a browser can set up a sync pair on any folder of the server, the data folder included.

I want each registration to carry both facts itself. Every command states its scope, Read or Control. Every argument that names a place on disk is declared as a local path, either one path or a list, and update_settings marks the downloadDir field of its record the same way. The listener then asks the command table instead of its own list. I could simply add the missing readers and localDir to the existing lists, but the next command added would drift the same way. With the facts on the registration, a catalog test can check every command: each one has a scope, only get_ and list_ commands are Read, and every key that looks like a path, such as path, paths, or names ending in Dir or Path, is declared as a local path.

This listener process test covers the same ground from outside. With a read-only token, the readers answer 200. I include engine_info as well, which I expect is declared Read among the engine's own methods. add_sync_pair, run_sync_pair, remove_sync_pair, cancel_zip_job and stop_engine answer 403 to that token.

For paths, the test has a control token try three folders: the data directory, the temp directory that holds the root, and a path that reaches the data folder through "..". Each must answer 403 with a message that mentions --upload-root, and list_sync_pairs must still be empty afterwards, so a refusal creates no pair. A folder inside the root must still pass, which shows the check does not refuse everything.